When a host restores a saved state while the plugin window is already open, the window keeps showing the old settings. The oversampling mode lamps, the window size and the size label stay stale until the editor is reopened. The open window should follow a restored mode and scale right away, so what it shows matches what the processor is actually doing.

Right now the editor reads currentOsMode and uiScale from the processor only when it opens, or when the user picks a size from the menu. In that menu path, applySizeChoice sets uiScale, writes the scale to the processor and then sets the button text, the window size, the look-and-feel scale factor and the layout inline. A later setStateInformation changes the processor's atomics, but nothing tells the editor. timerCallback already runs regularly for the needle, so I'll poll the processor there rather than add a listener or a change broadcaster. On each tick it can call showModeOnButtons with the current mode and re-apply the scale only when it differs from the editor's uiScale, so the window is not resized and relaid out every tick. To avoid a second copy of the resize logic, I'll move it out of applySizeChoice into a showScale(float) that both paths use. The label then has to come from scaleLabel(scale) instead of the menu choice's label, since a restored scale has no menu item.

The test restores a document with mode 1 and scale 1.5, then calls timerCallback once. It should pin down that Hyper is on and Normal is off, that the size is 1350×450, that the button reads "1.50x", and that the threshold slider's bounds are scaled too.